The status list's tooltip, "Double-click a line to see its scan", pops up wherever the pointer rests, including over a line. There it covers the very line the user is trying to read. The hint should still appear over the list's empty area below the lines, but never over a line itself.

Today the list widget in Form1 carries a plain tooltip. Qt shows it for any ToolTip event on the viewport, so resting the pointer on a status line puts the hint on top of that line's text. I want to keep the tooltip on the widget rather than drop it, because the test already checks `list->toolTip()` and the hint is useful over empty space. So I plan to install an event filter on `List1->viewport()`. When a ToolTip help event's position hits an item through `itemAt`, the filter hides any visible tip and swallows the event. Everything else goes to the base filter. Clearing the tooltip on mouse-move would be fussier and would fight Qt's own timing. Hiding matters because a tip from an earlier event over empty space could still be showing when the pointer moves onto a line.

The header needs an `eventFilter` override. In the test I will send synthetic QHelpEvents to the viewport, hiding any tip before each one. One goes to the second line's centre and must give no visible tip. The other goes near the viewport's bottom, which should be past the few lines present, and must show exactly `list->toolTip()`. After that the existing double-click checks run as before.